Every image-backed dialog control (CSlider, CMeter, CScopeXY, CLedDial, CLedButton) repeats the same sequence when it loads. It sizes itself from an image, places itself, and composes that image over the panel background. The copies have started to drift apart: CLedButton divides the height by its frame count and the others don't. I want one shared behaviour for placing a control over its image, so the size and missing-image handling stay the same in every control.

In CSlider::loadPictures and CMeter::loadPictures, the code fetches the first image and takes w and h from it, using 0 when the image is absent. It then calls place() with a location string and, if that succeeds, composes the strip with ComposeOverBackground using 1 frame and 255. CScopeXY and CLedDial do the same. CLedButton differs in two ways: it divides the height by states_ and it passes states_ as the frame count. Each of these is the same pattern with a frame count as the parameter. So I'll add a protected CDlgElem helper, placeOver. It returns an empty Image when place() refuses the size and the composed strip otherwise. This is better than leaving each control to call place() by hand, because the missing-image rule and the per-frame height then live in one place.

After the call, callers test hasView() and return early as they do now. CMeter still composes its second picture by calling ComposeOverBackground directly, since it is a separate image at the same spot. Its size now comes from width() and height() instead of local variables. CScopeXY and CLedDial also read width() and height() for their later per-pixel work, which relies on place() storing the size. A test should cover three cases: a missing image leaves the control with no view and reports its location string; a multi-frame LED button gets a height of image height divided by states; and a meter's second strip matches the first strip's size.